The CR3 preview path and the TIFF scan each keep a private copy of the same logic: sort embedded JPEGs by length and then offset, and drop duplicates. The two copies could drift apart, and then containers would order their previews differently. We want one shared definition of how a preview list is normalised, used by both parsers.

In this file, cr3Previews collects candidate JPEGs and passes them to a file-local sortedUnique. That helper sorts by length, breaks ties by offset, removes duplicates with std::unique, and wraps the result with the orientation. The TIFF side has an anonymous-namespace function, sorted, whose body is identical. Two copies of the ordering rule are a maintenance hazard, because largest() and firstOfAtLeast() rely on that ordering. I'll make it a static factory on EmbeddedPreviews itself, declared next to those accessors and documented there. Rather than exposing a free helper, the factory puts the invariant with the type that depends on it.

The TIFF implementation moves out of its anonymous namespace and becomes EmbeddedPreviews::from, and scanTIFF calls it. Here I delete sortedUnique and have cr3Previews return EmbeddedPreviews::from. The empty-candidates early return stays ahead of the call, as before. Other parsers, such as rafPreview, probably deserve a check in case they build previews some other way. A test should feed unsorted candidates with equal lengths and an exact duplicate, then assert that the result is ordered by length then offset with the duplicate removed.